Turning a COMn number or a "COM3"-style name into a device currently opens the user's settings file on every call. That ties the serial link, and its tests, to the real settings store, so the tests have to write to and clean up the user's own settings. The wanted outcome has three parts. Naming and mapping rules become pure value functions that can be tested without any settings. Whoever holds the settings supplies the mapping. The link never reads the settings file itself.

Right now `resolveCommPort` calls `openUserSettings()`. It reads "Ports/COMn" and trims the value. If the value starts with '/', it uses it; otherwise it falls back to /dev/ttyS(n-1), or to plain COMn on Windows. `resolvePortName` matches "COMn" without regard to case, accepts n only from 1 to 16 and resolves through the same function. Any other name passes through unchanged. Because parsing, the settings lookup and the default device all live in one function, the tests depend on the user's settings, and the link depends on the settings library.

I am splitting this into pure pieces. `defaultCommPort` gives the platform default. `commNumber` parses the name into an optional number, trimming first and rejecting anything outside 1 to 16. `portMapKey` builds the settings key. `mappedCommPort` takes the stored string from the caller and applies the rule that a leading '/' wins, with blanks ignored. On Windows the stored value is unused. The link will receive a resolver callable rather than reading settings itself.

I am keeping the old two functions, marked deprecated and defined in the settings library, until the window and the tool read the mapping through their own settings. Those callers still need a look. The header moves to its own file, so includes change too.

Tests should pin these cases:
- " com2 " → 2
- "COM16" → 16
- nullopt for COM0, COM17, COM, COM1x, a path and an empty string
- a trimmed path is used as stored
- a non-path or empty stored value falls back to ttyS(n-1)